On POSIX, the platform layer cannot create a GUID, report the current working directory, or delete a file by its Windows-style path. Code that is shared with Windows depends on these operations, so it either cannot build or cannot work here. GUIDs should be random version 4 values. Directory paths should use backslashes, the same as module file names do.

`PlatformGetModuleFileName` already sets the pattern for this file: it fills the caller's buffer, turns every '/' into '\\', and returns the length. I'll follow that for the current directory. I call `getcwd` into the buffer, swap the separators in place, and return the count. If `size` is zero or `getcwd` fails, I return 0 and write an empty string when there is room for one. To delete a file, I convert the incoming name with `NativePath`, which probably maps the backslash path back to a native one, and call `unlink`. Success means a zero return.

For the GUID I read 16 bytes from /dev/urandom. I loop so that short reads are handled and EINTR is retried. Anything less than the full 16 bytes counts as failure. Next I set the version nibble and the variant bits, and pass the bytes to `GuidFromBytes`, which needs stream.h. The version nibble goes in byte 7 because I expect `GuidFromBytes` to build Data3 from bytes 6–7 little-endian, so byte 7 lands in its high byte. I still need to confirm that ordering. The test should check that two GUIDs differ, that Data3 >> 12 is 4, that Data4[0] & 0xC0 is 0x80, and that the current directory is non-empty and starts with a backslash.